Several source files in the classification code drift from the project's formatting style. Trailing comments on constants, message codes and struct fields are padded out of line with one another. A handful of statements run past the line-length limit, for example the quadratic score expression in plain_score and the standardisation offset in score_classes. Running the formatter therefore keeps rewriting these lines, which adds noise to real reviews. The goal is a formatting-only cleanup that brings these files into line with the style, with no change at all to behaviour.

In this file the named constants near the top carry trailing comments: kLogMaxDouble, kTolerance, kMinDfAboveOne, kUnusableScore, kMinTermSum, and the message codes kMsgNotScored and kMsgNoMemory. The actual and held_logdet fields of Call have them too. Each of these groups is padded with more spaces than the widest member needs, so the comments do not line up the way the formatter would place them. Two statements are also too long. One is the assignment to T in plain_score's quad/mixed branch, which adds quad_form, la_dot and linear_const on a single line. The other is the unbraced if in score_classes that picks the offset from std_scaled, total_means and total_std.

Nothing here is a logic fault. These lines were probably edited by hand and never reformatted. The same pattern shows up across the related sources: the Loop and Actual fields, TestClassEntry, the txm_* density declarations, the message constants, and long memcpy and memcmp calls and conditions. So I want to treat the whole set together rather than only this file. Otherwise the next formatter run will touch them one by one inside unrelated changes.

I could hand-tune each line. I would rather apply exactly what the formatter produces: comments aligned to the narrowest consistent column, and long expressions broken at a binary operator or after an assignment with a continuation indent. Then the result is stable, and a later format pass leaves it alone. I still need a look at the project's formatter configuration to confirm the column limit and the alignment rules it expects, rather than guessing at them.

The edge cases are about keeping meaning intact. The wrapped T expression must keep the same operands and order; it does if the break falls after a plus and linear_const moves to the continuation line. The if in score_classes has no braces. Moving its body to the next line must not pull in the following assignment to xval_vec4, so I check that the indentation and the single-statement body stay clear. Brace-initialiser reflow, such as the flagged table in listing_note, must keep the same three rows and the same pairs. I change no identifiers, values or comment texts, only the whitespace and line breaks around them.

For verification, behaviour must be bit-for-bit the same, so the existing classification tests should pass untouched. A formatter check run over these files should then report no remaining differences. Beyond that, nothing else needs to change: no declarations move, and no callers are affected.